Several helpers watch the plot widget through their own Qt event filters: the overlay, the explorer and the coordinate read-out. The order in which they see plot events therefore depends on installation order, and an explorer that swallows an event can starve the others. We want the plot's input handled in one fixed, explicit order. The overlay must still follow the plot's size.

Today PlotOverlay installs itself as an event filter on plot_, and its eventFilter calls followPlot() whenever the plot gets a Resize, then defers to QWidget::eventFilter. CoordinateLabel and PlotExplorer do the same with their own filters. Qt runs the most recently installed filter first, so the real order is whatever construction order happens to be. That is fragile now that the explorer is being split and tracing moves into its own class. I am moving all three onto a per-plot router, PlotInputRouter::of(plot_), with named stages: Overlay, Explore and ReadOut. The overlay registers at Stage::Overlay and drops its eventFilter override. It only observes events, so its handler always returns false and never consumes one.

The router can outlive the overlay, so the lambda captures a QPointer<PlotOverlay> and does nothing once it is null. Without that it would call into a destroyed widget. The header has to lose the eventFilter declaration. A test should resize the plot and check that the overlay's geometry still tracks it. It should also destroy the overlay first and then resize the plot, to confirm nothing crashes.